On a scaled Wayland output, for example at a scale of 2 or a fractional one such as 1.25, auto-sized labels come out a pixel or so too wide or too narrow for their captions, and right-aligned or centred text sits slightly off. The text is laid out at the window-pixel font size but drawn by Qt at the output's resolution, and the two do not agree. Labels should measure and draw their caption at the resolution it is actually shown at. On X11, where the scale is one, nothing should change.

Right now TLabel::AdjustSize builds a LabelLine from Font().ToQFont() and sets the label's width and height from that line's width and the font metrics height, all in window pixels. Paint uses the same font and positions the line against box.width(). On a Wayland output with a scale other than one, Qt rasterises glyphs at the output resolution. Text shaped at the window-pixel size does not scale proportionally: advances round differently. So the stored extents and the alignment offsets disagree with what reaches the screen. The font now offers ToOutputQFont and OutputScale, and ToQFont becomes the window-sized derivative. Measuring through that derivative would still shape at window size, which is the cause of the error, so I measure in output pixels.

In AdjustSize I shape the caption with the output font, or with a single blank if the caption is empty. I convert the width and the metrics height to window pixels through the scale and pass those to SetBounds. Paint has to use the same output font so that the cached paintedLine_ still matches through Shows() and is not shaped twice. When the scale is not one, I scale the painter down by 1/scale so that it draws in output pixels. The alignment arithmetic then works on the box width converted to output pixels. The fill rectangle is painted before the scaling, so it stays in window pixels. At a scale of one the painter is left unscaled, and the path should come out as before provided the conversions are identities there. TEdit::OneLineHeight needs the same treatment.

A test should install ScreenMetrics with a scale of 2 and one fractional scale, then check that an auto-sized label's bounds equal its output-pixel extents converted to window pixels. At a scale of one the bounds should match the output-pixel extents directly. An empty caption should still give one blank's width.